Containers saved by older software sometimes have their number stored without the hyphens (TCLU1000148 rather than TCLU-100014-8). Shipping lines' spreadsheets also paste numbers in either form. Today the list editor treats those as two different containers. The question about numbers that appear twice misses them, and a save can leave two lines for one container. A valid number with and without its hyphens should count as one container, named in the hyphenated form. It should be asked about once, and the save should keep a single line holding the last row's values and number. An invalid number, one with a wrong check digit, is still compared as written.

Right now `ContenedorDescarga::NumeroComparable` only trims the blanks and control characters around a number and upper-cases a to z. The list save's `NumeroComparable` just forwards to it. So `TCLU1000148` and `TCLU-100014-8` compare as different text. The repeated-numbers question does not report them, and the validated-list entry does not find an older line stored without hyphens. The save probably writes one line per distinct comparable key, so a full row and an empty row of the same container become two lines. That breaks what the question promises.

The fix belongs in `NumeroComparable`, the one shared notion of "same container". After trimming and upper-casing, I run the text through `foundation::CheckContainerNumber`. If it gives a formatted number, I use that; if not, I keep the upper-cased text. Both the list editor and the entry go through this function, so they stay in agreement. The list code already has a local `NumeroDeLista` helper doing the same check-then-upper-case. It becomes redundant, and keeping two slightly different normalisations invites drift, so I remove it. Invalid numbers keep comparing as written. `TCLU1000140` and `TCLU-100014-0` fail the check digit, so they stay two containers and are not reported. Empty or blank text still names no container.

In `GrabarUnaVez`, the write loop needs to remember the line written for each container key, probably in an `unordered_map` from key to line id. A later row of the same container then overwrites that line instead of adding a second one. The stored number stays as typed, upper-cased through `NumeroGuardado`, not reformatted. So after `gesu5000013` the line reads `GESU5000013`. The header comments describing these functions need updating to mention hyphens.

The tests should pin down several things. A full list with `TCLU1000148` and `GESU-500001-3`, plus an empty list with `TCLU-100014-8`, `gesu5000013` and the invalid pair, must save as four lines. Those lines carry the last rows' numbers and seals (C, D, E, F) with `indicador` 0. In `NumerosRepetidos`, a mixed pair must be reported once under its hyphenated name, and the invalid pair must not be reported. The entry tests should cover a list line stored without hyphens, the same line in lower case beside a hidden hyphenated line, and a hidden line alone. The form test for a line outside the lists should run with the stored number both with and without hyphens.